Template matching is tied to the whole program state. To check whether a file name fits a naming template, a caller has to build a FileEntry and pass a Mode. On a fit the call also overwrites the entry's base_name as a side effect. Tests and the fuzzer have to build and copy entries just to ask a yes/no question. The counter file has to guess which mode means what. Matching should take a plain name and tell the caller whether it fits and what base name it captured, without changing anything.

Today match_template takes a FileEntry by reference plus a Mode. It reads entry.name and returns a bool. On a successful token match it writes capture.base_name into entry.base_name when the template held a "%b". The only thing the mode affects inside it is one shortcut: in Rename mode, a name whose base part shares a separator character with the template's base part fits at once. So the header needs file_entry.h and options.h only for this, and every caller has to fake an entry. The counter file's fits also relies on the mutation order to decide which capture wins.

I'll have it take a string_view name and a MatchRule that names just that shortcut, Strict or SharedSeparatorFits, with Strict as the default. It returns a TemplateMatch that holds fits and the MatchCapture. I'm keeping the mode enum out of it, since Html and Restore behave identically here and only the rule matters. The shortcut path returns fits with an empty capture. Every failure path, whether a missing dot, a token count mismatch or a token mismatch, returns the default TemplateMatch, so a capture is only ever set on a fit. The capture is moved in only after every token has matched.

The callers change with it. CounterFile::fits now folds the results itself, where a later fit's capture wins. Its caller probably has to apply the capture to base_name, which still needs a look. The table test now compares the capture against "orig" when there is none. The fuzzer runs both rules on the original and the expanded name. The tests should pin down that a failure never carries a capture and that the shared-separator fit carries none.